Relaying a small answer spends more time in Beast's general-purpose serializer than in everything else the relay does. Requests to upstreams and answers to pages whose whole body is already in hand should be written more cheaply, and the upstream connection should need nothing that serves only serializers.

Today UpstreamConnection derives from WritesAtOnce<UpstreamConnection> and pulls in its write_some with a using-declaration, beside its own write_some over plain buffers, which writes through tcp_. LimitedStream does the same. As far as I can tell, that base exists so that write_soon can be handed a Beast serializer and drive it over these streams. The cost is the serializer itself: it handles chunked bodies, bodies sent in pieces and bodies read as they go, but it is heavy for a complete, in-memory message. My plan is to render the head once into a string, then pass write_soon the head and the body as two const buffers.

Once Relay::send, PageConnection's answer and start_stream write plain buffers, nothing should hand a serializer to either stream. So I drop the WritesAtOnce base and its using-line from both classes, and the write_soon.h include from LimitedStream's header. I still need to check that no other caller relies on that write_some overload, and whether WritesAtOnce can then go. start_stream loses keep_alive() and chunked(), so it must set "Connection: close" and chunked Transfer-Encoding itself. Tests should pin the exact wire bytes: heads, a HEAD answer with an empty body, and the streamed head's headers.